The command-line outcome keeps its own copies of the result, the problems and the hint. `workOut` fills them in field by field from the window's answer. The window already packs these three into one answer, so the CLI holds the same data twice, and the fields can drift apart from the window's. The outcome should carry the window's answer whole. Every reader of it (plain diagnostics, the result line, the working text and the JSON output) should use that answer. What users see must not change. The lookup of a control's stored-input index is also long-winded and should be easier to write.

Today `Outcome` has separate `result`, `problems` and `hint` members. At its end, `workOut` calls `answerOf(model)` and copies each part of the answer into them. This file reads those flat fields in four places. `diagnostics` lists the problems and adds the hint. `result` prints the result when the status is 0 or 3. `working` checks its rebuilt figure against the result and quotes the hint when the figure is not above zero. `json` emits the result, the problems (only when the status is 1) and the hint. Once `Outcome` holds a single `answer` member of the window's `Answer` type, every one of these reads has to go through `outcome.answer`.

I could keep the flat fields and add the answer beside them, but that only keeps the duplication. I could also add accessor methods on `Outcome`, but that adds indirection with no payoff. Holding the `Answer` directly means `workOut` can assign it in one statement. It also means a new field added to `Answer` reaches the CLI without more copying. The header for `Outcome` now includes the answer header itself, so the source file no longer needs to. `status()` switches to `answer.problems` and `answer.hint` with the same logic as before: a cut gives 2, problems give 1, an empty hint gives 0, and otherwise 3.

The change to this file is purely mechanical, and no condition changes. `json` still sends an empty list of problems unless the status is 1. It still sends a null hint unless the run worked and the hint is non-empty. The internal-error check in `working` still compares the same strings. One long hint line in `json` gets wrapped to stay within width. Alongside this, I add an `indexOf(Id)` overload that dereferences `inputOf` for a control that must hold an input. That shortens the lookups in the request and in `Outcome::input`. The Qt announcer now loops over `stored::inputs` directly, and the key-file store takes `stored::application` without wrapping it in a `std::string`, which probably depends on its constructor accepting that type.

Tests should pin down that the output is unchanged for each status. For status 0 that covers the result line and the JSON `result` and `rate`. For status 1 it covers the problem lines and the JSON `problems`. For status 2 the problems and hint must stay out of the output. For status 3 it covers the result together with the hint, both in the working text and in the JSON `hint`.